The table copy, which is moving into its own unit, needs two helpers the database utilities cannot share yet: trimming blanks and control characters from both ends of a text, and asking the database how many rows a source SELECT yields. Both should be shared, not duplicated.

Today TrimControl lives only inside the implementation file. It sits among file-local helpers such as Quoted and IsBound and has no declaration in the header, so no other unit can call it. It drops every character up to U+0020 from both ends. There is also no shared way to count the rows of an arbitrary statement. The new table-copy code probably needs that count to set the progress maximum, and perhaps TrimControl too. I declare TrimControl in the header with its meaning written out, and I move its definition out of the file-local block to the end of the file. I also add CountStatementRows. It wraps the statement as "select count(*) as Anzahl from (" + Statement + ") C", opens a TUniQuery, and reads Anzahl with AsLargeInt.

I let it raise EUniError rather than swallow the error. That way the caller decides on a fallback; the copy code has a constant of 1000 assumed rows for when counting fails. The alias C matters, because some databases demand a name for a derived table. Tests should check the count for an empty table and a filtered statement. For TrimControl they should cover empty text, text that is all blanks or tabs, and inner blanks, which must be kept.